Some small helpers that the ldd emulation defines are general-purpose but live in the ldd code. One describes a file's identity from its stat data, and another trims whitespace. The path of the x86-64 dynamic loader is also written out there as a literal, while the package-reach code needs that same loader. Other parts of the tool now need these pieces too. I want one definition of each, shared by every user, so they cannot drift apart. The ldd behaviour must stay exactly as it is, including the order in which loaders are tried.

Today the ldd code defines `file_identity` and `trim` as public functions in its own namespace. `identity_of` uses the first and `traced_path` uses the second. `file_identity` builds a string from device, inode, size and the modification and change times, with a colon after each part. `trim` strips spaces, tabs, newlines, carriage returns, form feeds and vertical tabs from both ends. Neither depends on anything particular to ldd. Separately, `kLoaders` spells out "/lib64/ld-linux-x86-64.so.2" between the 32-bit and x32 loaders.

The need is sharing. The package-reach code is moving to a loader-places search that starts from the 64-bit loader, and the support layer wants a file identity. Copying the helpers or the loader string into each place invites drift. So I move `file_identity` into the support namespace, with its declaration in the support header, and have ldd call `support::trim`, so the support layer owns both. For the loader I take the 64-bit path from the loader-search header as a shared constant. I keep `kLoaders` as a local array rather than moving the whole list, because the other two entries and the order belong to ldd's imitation of the Debian script.

What else has to change: the ldd header probably still declares `file_identity` and `trim`, so those declarations need removing. Any other callers of the ldd versions need a look and repointing at `support::`. The loader-search header must be included where the shared constant is used. The body of `file_identity` moves unchanged, so identity strings stay byte-for-byte the same. That matters if any are compared against stored values.

Tests should pin down a few things. `kLoaders` keeps the order 32-bit, 64-bit, x32, with the 64-bit entry still equal to the old literal. `support::file_identity` gives the same string for an untouched file and a different one after the file is rewritten. `traced_path` still trims around "=>" and rejects an empty path. `trim` of an all-blank string still returns an empty string.